The server can sign outgoing mail with DKIM, but the Server Properties dialog in the monitor gives the administrator no way to switch signing on or off. It also cannot show which domains are set up to sign. The dialog should get a DKIM page. The page should list each signing domain with its selector, key file and whether the key can be read, and it should hold the on/off switch. Saving the dialog should store that switch like the other settings, so the running server starts signing after it reloads.

TFormOptions builds its tabs one after another in the constructor: General, Delivery, DNS and so on, then Report Error (hidden at index 4), Proxy and Message Service. LoadControls copies the settings values into the widgets, and StoreControls copies them back. DKIM appears nowhere in the dialog. I add an eighth tab after Message Service, so it lands at index 7 and the hidden index 4 is untouched. The page itself lives in options_page_dkim.cpp as BuildDkimPage, which is how the other pages are split out. Its parts are a checkbox cbDkimEnabled_, a tree view lvDkimDomains_ over a DkimDomainModel, and a reload button. LoadControls sets the checkbox from v.DkimEnabled and loads the model from settings_.paths.root, which is where the dkim.txt table and the DKIM key folder sit. StoreControls writes only the switch back. The domain table stays read-only here, because keys are made with the server's --dkim-keygen command, which the page's hint points to.

I also need a help topic for page 7, DKIM.htm listed in topics.txt, and the header declarations. The tests should cover several things. The tab text and help topic. A table with one key that is not PEM and one key file that is missing, each giving its own "No -" reason. The hint text. And an end-to-end run where turning the switch on and saving makes the next mail come out signed.